In time-based downsampling (mode 3), the last sample of a range is folded into the previous bucket whenever it lies exactly on a bucket boundary, even when the recording stops before endTime. That silently loses a bucket. Only a boundary at or after endTime should close the last bucket.

Today reduceByTime computes each record's bucket as floor((time − start) / width). For the record at range->second, if that position is an exact integer, it decrements the bucket number so the record closes the previous bucket. The intent is that a range ending on a bucket boundary treats that boundary as the end of the last bucket. But the rule only checks that the record is last, not why it is last. If the recording simply stops at, say, 3.5 s on a 0.5 s grid well before endTime, that sample is pulled into the prior bucket and one bucket disappears.

I'll add the condition rec.times[r] >= item.endTime, so only a boundary that actually closes the requested range merges. A last record on an earlier boundary opens its own bucket. The strategy's bucketOf has the same rule and needs the matching range.endTime check. The header documentation should describe this too. A test on reduction levels ending at 3.5 s should now yield five buckets instead of four.